In CellRange, the one-expression `contains` method is spread over three lines while its sibling accessors (`empty`, `cols`, `rows`) are written on one line each. Bring it in line with the surrounding style so the struct reads uniformly. Behavior must not change.

CellRange holds an inclusive, 1-based rectangle, with col1 == 0 meaning nothing. Its small accessors are one-liners, but `contains` is split across a braced body even though it is a single return expression. It checks `!empty()` first and then tests col against col1..col2 and row against row1..row2 inclusively. The need is purely formatting consistency. The joined line is long, and I could wrap it differently, but matching the other members is the point here.

I am moving the expression onto the declaration line exactly as it is. I keep the `!empty()` guard and the inclusive `>=`/`<=` comparisons. I don't reorder or simplify the conditions, since any logical edit would risk changing what happens at the edges or for an empty range. Nothing else needs to change. Existing tests for `contains` should still pass: an empty range rejects every cell, the corners are inclusive, and cells one outside are rejected.